Pictures readied ahead of time are still slow to show. They are decoded and scaled off the main thread, but each one becomes a texture only on the frame that first draws it. That frame then pays for the upload and possibly a driver compile, so the hand-over from the splash to the game stutters. Readied pictures should become textures a few per frame, limited both by count and by size, before they are needed. Textures made ahead that are never drawn should be freeable on request. A reset should stop queued work and wait only for the job already running.

Today PreparedTexels::prepare queues a job on a worker thread. The job makes the scaled texels and keeps them, and held() reports how many pictures and bytes are waiting. When a sprite is drawn, take() hands those texels to the draw, and that draw creates the texture. So the cost of readying moves off the main thread, but the texture creation stays in the frame that shows the picture. For a splash that hands over to a scene full of new pictures, that frame still uploads every one of them.

I want the store to turn held texels into textures on its own, after each frame, before anything asks for them. Doing it all at once at the end of the splash would only move the spike to another frame. Each new texture may cost the driver a way of drawing to compile, so the work has to be capped in two ways: at most two textures per frame, and a byte share per frame. Two of the 800 × 600 pictures drawn at 0.3, 202800 bytes each, must fit in that share. I leave the exact budget to the implementation. To make a texture without a draw, the job has to carry what the draw would have supplied: the texture level, whether the picture is smoothed, and an order so that older requests go first. That is why Job needs level, smooth and order alongside size and whole.

Textures made ahead need their own accounting in the frame stats, apart from the ordinary texture bytes, so I can see what was made early and not yet drawn. A screen may ready pictures it never shows, so there also has to be a way to let go of those that were never taken. Then only the drawn ones stay. Texels moved into textures must leave held(), otherwise the same bytes would be counted twice.

The reset has a second problem. Job already tracks QUEUED, RUNNING, DONE and DROPPED, but I want a way to mark queued jobs as never to run without waiting on the running one. That way the reset, and the Store's destructor at exit, give up the queue and wait only for the job under way. Otherwise a reset during heavy readying would sit through every queued decode.

The edge cases are mostly about timing. The work happens after a frame, so a frame's stats show what earlier frames made. Right after waitUntilIdle all three pictures are still held; one step leaves one; the next leaves none and reports two pictures' bytes made ahead. After the drawn picture is drawn, the texture bytes stay at three pictures' worth, because that draw creates nothing new. One test depends on rendering every step, so TearDown has to switch that back off, or later tests would inherit it.

The tests should pin down these behaviours. Three small pictures take two frames, which shows the count cap holds however small they are. Three large ones show the byte share, and a draw of one of them reports no upload and no decode. After letting go of the untaken ones and stepping twice, only the one drawn picture's 202800 bytes remain and nothing is counted as made ahead. For the reset, the first job sleeps a quarter second inside its band callback with nine more queued behind it. The reset must leave the run count at one, it must stay one after idling, and none of the queued pictures may be takeable at 65 × 52.